Files written through the atomic-file path do not respect the person's umask. A new file always gets mode 0644, so someone running under umask 077 or 027 gets converted CSVs and other outputs that others can read. A new file should be created with the same mode any other program would give it under the current umask. A file that is being replaced should keep its existing mode.

Today AtomicFile::open creates the temporary file with mkstemp, which makes it 0600. It then fchmods it to the mode of the existing target, or to a fixed 0644 if there is no target. That fixed 0644 ignores the umask. It loosens permissions for people with a strict mask. It also tightens them for anyone whose mask would allow group write. I could drop the fchmod for new files and keep mkstemp's 0600, but that would always be too strict. The right value is 0666 with the umask bits cleared. Reading the umask is awkward because umask() both reads and sets it, which can race with other threads. So I read the "Umask:" line from /proc/self/status first. Only if that fails do I set 077 briefly and restore the old value, so any file created in that window is made too strict rather than too open.

Replaced files must still keep their own mode, including the bits above 0777.

The unit test pins three cases, restoring the umask once after all of them:
- a new file under umask 077 comes out 0600;
- a new file under umask 027 comes out 0640;
- an existing 0664 file stays 0664 after a replace.

A CLI test probably belongs alongside, checking that convert under umask 077 writes a 0600 CSV.